When a report is saved to a file but no program on the machine can open it, the user gets no useful feedback about where it went. The save should instead return the message "Kan niet openen: " followed by the full path, so the user can find it, and the written file must be kept.

Today SaveReportFile writes the report and then hands the path to the desktop opener through proc::ProcessSeams::openDocument. The existing test covers a failed write: an error comes back and nothing is opened. The case where the write succeeds but openDocument returns false still needs a look. Probably that result is dropped, or it is treated like a failed save, and neither helps the user. I want SaveReportFile to return "Kan niet openen: " plus the full path. The report must stay on disk, because deleting it would throw away good output just because no viewer exists.

I am building the same behaviour for the HAAT report, the horizon export, the link export and help links, so every place gives the same wording. The test should fake openDocument to return false, save a .txt and a .kml from the same ReportContent items, and check two things for each: the returned string is exactly that message, and the file is not empty.